Window-flow state lives on the session manager today. Examples are the downloader child page handle and the background window handle, and they sit beside the user data and settings. The session object mixes account data with UI bookkeeping. UI flow state should sit with the UI framework so the session stays about the session. The child-window test has to follow that move.

Today the child-window test checks that the next page is centred on the page it replaces. It also checks that `CSessionMgr::Instance().downloaderChild` holds the new window only in Downloader mode and is null otherwise, and it clears that field after each case. The downloader child handle is UI flow state, as is the background window handle. These are being moved off the session manager into `ui::FlowWindows`, a UI-framework singleton, so the test's reads and resets must point there instead. Otherwise it stops compiling once the session field is gone.

I'll include `ui/framework/FlowWindows.h` and `RouteAfterLogin.h`, as the sibling background-window and fixture tests do. I'll keep `CSessionMgr` for the mode setting, which probably stays on the session. The assertion itself stays the same: the next page is the downloader child exactly when the mode is Downloader, and the handle is reset after each case so later cases start clean. The shared fixture's reset helper should clear the same `FlowWindows` fields.